Reading a cross-reference table spends too much time and memory just tracking which object numbers it has already taken. Tables routinely list thousands of entries, and the bookkeeping should stay cheap for large or update-heavy files. Duplicates must still be ignored, with the first entry kept.

Today the collector keeps an unordered_set of ints to remember which object numbers it has already recorded. Each entry pays for a hash, a node allocation and a lookup. By the time a number reaches that check it has already been bounded to 0..kMaxObjectNumber, and object 0 of kind 'n' has been skipped. So the numbers are dense, small, non-negative integers, and a bitmap fits them better. I'll use a std::vector<bool> that grows on demand to n + 1, so its size follows the highest number actually seen rather than the limit. Reserving kMaxObjectNumber bits up front would cost memory even for tiny files. A sorted vector would also need care with ordering.

Behaviour must not change. The first entry for a number is kept, later ones are dropped, and highest_number is updated as before. Tests should check that a duplicate entry in a later section is still ignored. They should also check that an entry at kMaxObjectNumber is accepted without trouble and that out-of-range numbers are still rejected.